The thumbnail run's documented contract does not say what happens to a picture whose decode would need more than job.memoryBudget, even though the budget caps one picture too. It also says nothing about a picture whose data is damaged where the decoder read it. Callers need the comment to state both outcomes so they know what to expect in the results and in failures.

The comment above the run function says pictures start in list order when the memory their headers promise fits job.memoryBudget beside the pictures in progress. It also says one that needs more than the whole budget runs alone. That reads as if such a picture always gets decoded. It doesn't say the decoder rejects, before doing any work, a picture whose decode would take more than the budget. So I'm making the wording more exact: it's the estimate that is over the whole budget that makes a picture run alone, and the decoder refuses it up front when the actual decode would exceed the budget.

I'm also documenting partial damage. A picture whose data is damaged where the decode read it is still published, and it is also named in failures, with the detail carried in DecodedPicture::damage. I'm editing the comment only, and the text about worker failures, temporary names and peakBytes stays as it is. Tests should check that an over-budget picture is refused without being decoded. They should also check that a damaged picture both gets a thumbnail and appears in failures.